The bank statement window can open a GPC, KPC or Geminy file, show it and print it. It has no way to get the items out as data. Users who want to check or sort a statement in a spreadsheet have to retype it. We want a way to save the statement that is shown as a CSV file. The CSV should follow the user's regional settings, so that the list separator and decimal mark match what their spreadsheet expects. The option should be unavailable until a file has been opened. The user should be told how many items were saved, or why the file could not be written, in the same words the system uses.

Today the window holds a `BankPreviewFlow` that opens a file through `Win32FileOpenDialog`, decodes it with `RealBankDecoders`, and reports back through the `BankPreviewView` interface. Through that interface it can fill the memo, turn on the print button and show errors. The decoders are built straight from `UserRegionalSettings()` in the constructor's initializer list, and the settings object itself is not kept. The window also has a local `SystemMessage` helper that wraps `FormatMessageW` and trims trailing CR, LF and spaces. It falls back to the code in parentheses, and it is used when reporting a file that cannot be read.

The writing logic belongs in a separate `BankCsvFlow` in the bank layer, not in the window. It takes a save dialog, a file system, the regional settings and the message boxes. That keeps it testable with fakes, and the write-fault tests can run it against a `FakeFileSystem` for every fault kind. The CSV saver will need the same system text when a write fails, so I move `SystemMessage` out into its own header, `platform/win32/system_message.h`, and include that here instead of keeping a private copy.

The regional settings now need to be stored. They are needed both by the decoders and by the CSV flow, which uses them for the separator, the decimal mark and the date form. The member order matters: `regional_` has to be declared before `decoders_`, because `decoders_` is constructed from it. The CSV flow itself is built in `CreateControls`, once `hwnd_` exists. That happens alongside a `Win32FileSaveDialog` owned by the window and a `Win32FileSystem` member. The save dialog needs a real implementation that proposes a folder and a name and appends the first filter mask's extension when the user types a name without one. That work lives in the file-dialog source.

In the window I add a "Uložit CSV" speed button between Tisk and Zpět, at x 285 with width 125. The Tisk button ends at 265 and Zpět starts at 428, so it fits. Like print it starts disabled, but I give it a tab stop, and I keep its HWND in `csv_`. `BankPreviewView` gains `EnableCsv`, which the preview flow calls once a file is shown. It does the same as `EnablePrint`. The click passes `mode_` and the path the flow currently shows, through `flow_->shown_file()`. The flow has to expose that accessor, and the CSV flow reads the file again itself rather than relying on what the memo holds. In `OnCommand` the handler checks `IsWindowEnabled(csv_)` first, just as print does, so an accelerator or a stray command cannot save before a file is open.

There are edge cases in the data itself. A cell can begin with "=", and a spreadsheet would run it as a formula. Messages can contain quotes or the separator. Dates can be no real day. Account numbers can be longer than a spreadsheet keeps as a number. The debit sign has to be right, along with an empty counter-account. Those rules sit in `WriteBankCsv` and are tested for one item of each format, and a statement byte for byte.

For the window-level path, the write-fault suite should pin down two outcomes. A clean save reports that 4 items were saved from the sample GPC statement. Each failure — open, short write, rename, held open, disk full — reports that "vypis.csv" cannot be saved, followed by the system's reason. A read-only target should probably still be replaced, as it is for the other writers.